When a stream is chosen for I/O, another thread can free it while the I/O thread is still using it. This happens when the client destroys the stream and an opening thread that is short on memory releases destroyed streams. A chosen stream should stay alive until the I/O thread has finished serving it, with its freeing pushed to a later scheduling pass.

Today ScheduleNext returns a plain struct holding a raw CZkStreamTask pointer and a deadline. The stream-list lock is released before PerformIO dereferences that pointer: it runs the deferred open, allocates transfers, and reads FileDescriptor and Priority to fill batch items. If the client destroys the stream in that window and another thread reclaims destroyed streams, the pointer dangles. The fix is to make ScheduleNext return a move-only RAII handle. Its constructor marks the stream in service while the lock is still held. Its destructor clears that mark. ReclaimIfDestroyed then skips any stream that is in service, and a later pass frees it.

I am choosing an owning handle over a raw pointer plus a manual release call. With a handle, every early break or return in PerformIO ends service without extra code. Because the public fields become accessors, this deferred-device loop has to read chosen.Stream() and chosen.DeadlineMs() instead of the old fields. The blocking device and the scheduler tests need the same change. A test should destroy a stream while its handle is alive and check that it survives until the handle goes, then is freed by the next pass.